Parsing a floating point value whose exponent is far outside the double range gives the wrong result. An overflowing value such as "1e400" should be rejected as not a number, and only underflow such as "1e-400" should read as 0. Today the two can be confused, so a huge value may be accepted as zero without any error. This matters because a config or data value written with a typo in its exponent would pass silently. Extreme exponent digit strings must also be handled without integer overflow.

TextToFloat builds a normalized copy of the text in s and hands it to std::from_chars. When the result is std::errc::result_out_of_range, it decides between underflow and overflow by checking whether std::fabs(v) <= 1.0. As I understand from_chars, v is left unmodified on a range error, so it still holds its starting value, probably zero. The check then reports underflow for both cases, and "1e400" reads as 0.0 instead of being refused.

I won't rely on anything from_chars returns. Instead I'll work out a rough decimal order of the value while scanning, which the parser already walks digit by digit. I count the integer mantissa digits after skipping leading zeros, then add the exponent, or subtract it when the sign before the exponent digits is '-'. In the exponent branch, t[i - 1] is either the sign or the 'e', so checking it for '-' is enough. I accumulate the exponent in a long long and cap it at 1000000 as I go, so a very long exponent like "1e99999999999999999999" can't overflow. That cap is far beyond any double range, so the sign of the result stays right. On a range error, a magnitude <= 0 returns 0.0 and anything larger goes to NotANumber. The sign of the mantissa plays no part, so "-1e400" fails too. The estimate is rough because fraction digits aren't counted.

I need to include <algorithm> for std::min. Tests should check these cases. "1e400" and "-1e400" are rejected. "1e-400" and "0.5e-400" give 0. Leading zeros, as in "0001e400", still fail. A huge exponent digit string fails cleanly, and an equally long negative one gives 0. Ordinary in-range values are unchanged.